The help viewer makes its private temporary folder by calling mkdtemp itself, with the pattern built by hand. Other code that needs a fresh folder only the user may enter would have to repeat that. I want one shared way in the files layer to make such a folder. Also, the path-walking code should get the folder part and name part of a path without depending on the files layer, which already depends on it.

Today this file defines FolderOfPath and FileNameOfPath next to the home and XDG folder helpers, and files.h declares them. The path walker includes files.h only to get them, while files.h includes path_walk.h for HeldFolder, so the two layers depend on each other. These helpers only split the bytes at the last '/' (FolderOfPath also trims trailing slashes from the folder part), so they belong with FilePath and its operator/. I'll declare them in the file_path header with the same comments and drop them from here. Their definitions need a home in a file_path source, which still needs a look. Callers that relied on files.h for them should probably still compile, since files.h includes file_path.h.

For the private folder I'll add MakePrivateFolder(folder, prefix). It builds the pattern as folder / (prefix bytes + "XXXXXX") and lets mkdtemp fill in the letters through pattern.data(). It returns the changed pattern, or an empty FilePath with errno left as mkdtemp set it. The prefix is a FilePath so its bytes pass through unchanged. The help page's PrivateTemporaryFolder then calls it and keeps its stored folder untouched when making fails. Tests should check that the folder is made inside the given folder with mode 0700 and a name of the prefix plus six characters. A missing parent should give an empty result with errno set. FolderOfPath should still give "/" for a root file and empty for a bare name after the move.